The Java editor widget has become a catch-all. Besides being the editor, it carries line-level helpers (reading the text as a list of lines, replacing it, appending lines, counting them, getting and setting the caret line), the completion popup, and clipboard commands. This makes the class hard to read and change. The line helpers should move out of the widget into their own small piece that works on any editor, and every user, including the templates window and its tests, should be moved to it. What pupils see and do in the templates window must stay exactly the same.

Today JavaEditor itself offers lineList, setLines, lineCount, clearLines, appendLine, caretLine and setCaretLine. TemplatesWindow uses them in showInPreview, where it clears the read-only preview and appends each example line, and in useExample, where it appends the preview's lines to the main editor inside one undo action. The templates tests call the same members on both the preview and the main editor to set up text and to check it. So the line API is spread across production code and tests, and all of it hangs off the editor class.

I want these operations in a thin helper, EditorLines, which is built over a JavaEditor reference and offers list, set, append, clear, count, caretLine and setCaretLine. It holds no state of its own; it only reads and writes through the editor. This means I can make one on the spot at each call, like EditorLines(*mainEditor()).list(), and avoid keeping a long-lived object that could get out of sync. Other parts are splitting off in the same way: completion goes behind completion() with CompletionPopup::Width, and copying goes to a free copySelection in edit_commands. The line helpers follow that pattern, so JavaEditor keeps only what is truly the widget.

I could leave the old members on JavaEditor as forwarding wrappers so callers need not change. I prefer not to, because then there would be two ways to do the same thing and the class would not get any smaller. Instead every caller moves over, which is why the templates test file changes throughout. The X11 editor tests move too, and where they used text() they now read textBytes() and decode it as UTF-8, since text() is probably leaving the editor as well. I still need to search the whole project for any remaining uses of the old names, such as lineList, appendLine or completionList, before I remove them.

Edge cases depend on the helper behaving exactly like the old members. A fresh preview must still give a list of one empty string, while count() on that preview after the filter click must still be 0. The test checks both, so list() and count() are not simply size-related, and I have to keep that difference. After "Использовать" with a two-line editor, the list gains a trailing empty entry, so appending keeps its old line handling. In showInPreview the read-only flag must still be turned off before clear and append, because Scintilla refuses changes to a read-only document. In useExample the appends must stay inside beginUndoAction and endUndoAction. The caret line must not move when the example is appended.

In the test file I add the editor_lines include and replace every old call with its EditorLines form. The assertions stay the same: same expected lists, caret line 2, same current file and caption with the unsaved marker, closing the window appends nothing, and the editor has 0 lines after the copy test. Because nothing in the test's meaning changes, it acts as a regression check that the helper reproduces the old behaviour.

So the tests should pin down: the exact line lists from preview and main editor, the difference between list() and count() on an empty preview, that the preview stays read-only under typed keys, that repeated use appends again without moving the caret, and that copying does not touch the main editor.